Today the fill-layer source builder returns null for three different things: a layer that is neither a colour fill nor a gradient fill, a noise gradient it does not draw, and a fill whose descriptor cannot be read. Callers cannot tell a damaged fill from a merely unsupported one. Damaged fill descriptors should be reported as corrupt, and other layers should be declined as unsupported, each with a reason.

Right now makeFillSource hands back a unique_ptr and returns nullptr when parseBlockDescriptor or descriptorColour fails on a SoCo block, when a GdFl block will not parse, when the gradient form's class_id is not "CstS", and when the layer has neither block. The nullptr folds corruption and "not mine" into one answer. Elsewhere the layer rendering is moving from a reason string plus a damaged flag to a Status, so the fill builder should fit that model too. I'll have it return a Status and write the source through an out-parameter. Unreadable SoCo or GdFl descriptors give kCorrupt. Noise gradients and non-fill layers give kUnsupported. The out-pointer is reset at entry so every failure leaves it null. Because of the out-parameter, linear loses its default and every caller has to pass it explicitly. Each caller still needs a look to decide how a corrupt fill should be handled.

A test should check four cases. A layer with no blocks is declined with kUnsupported and a null source. Truncated SoCo and GdFl data each give kCorrupt with a null source. A valid solid colour gives ok and a non-null source.